Several sources do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace and line-break changes mixed into their real edits. That makes reviews harder and any formatting check fail. The slider value-text switch in `GetControlValueText` and a few test and table files are affected. The aim is to bring these files into formatted form with no change in behaviour. Hand-laid-out tables whose one-row-per-line layout carries meaning should stay readable rather than being exploded field by field.

`GetControlValueText` maps a control id to its slider text. The id pairs are volume, balance, pitch, tempo, sample rate, pre-amp and the two scroll bars. Each pair is written as two case labels, with the `return` on its own line below. The `default: break;` is split the same way. The formatter wants a single short statement after the last label on the same line, so every one of these arms differs from its output.

The fix is purely mechanical: join each single-return arm onto its label line. The position arm runs two statements, assigning `SliderValueTexts[svtPosition]` and then returning it, so it stays on separate lines. The fall-through labels before each arm stay as they are. So do the EQ band arithmetic after the switch and the order and values of every case.

I considered tuning the formatter's options to fit the existing style. The other affected files show that the current layout is not consistent enough to describe that way. Examples are the one-line `Status()` helper, the packed `Step` enum, the multi-column `SongValueSliders` initializer and long `EXPECT_EQ` and loop initializer lines. Reformatting all of them to the formatter's output is simpler.

The one place I deliberately keep hand layout is the transport-case table in the click-procedure tests. There, one case per line is what makes it readable. I fence it with formatter-off/on markers and a short comment explaining why, so nobody removes them.

Since nothing semantic changes, the existing tests are the check. The slider and transport tests, playlist menu captions and song-value slider tests should pass untouched. Re-running the formatter over these files should then leave them unchanged.